The command-line tools can destroy their own inputs. If the output path names the input file, the state file or the bundle's module, the render writes over what it is reading. This also happens when the output reaches that file through a symlink, a hard link or another spelling of the path. A FIFO, socket or device given as output gets no clear refusal either. Truncated WAV files, and ones a streaming writer left with placeholder sizes, are reported with the reader's raw message or not noticed at all. Each of these cases should get a plain, user-worded error line before anything is written.

Today `unwritableReason` only finds out whether the writer could make its file. It refuses a folder, and it makes and removes a probe file beside the path. It knows nothing about what the tool is reading, so an output that is one of the inputs passes, and the replacing write then destroys the input mid-render. The probe also sits beside the path as given. When the path is a link, the writers probably replace the link's target, so the probe has to go beside the target. That is why I'm switching to a write-target lookup in the implementation.

The refusal has to come before writing. Comparing path strings would miss links, hard links and other spellings, so I'll compare device and inode after following links. That needs the caller to say which files count. I'll add a small struct pairing the input's role to the user ("the input", "the state file") with its path, and a `refusedOutput` function that takes a list of them. A path that isn't there yet is never refused, and neither is "*". Non-regular files are refused, because the writers replace a file whole rather than writing through a device. An input that doesn't exist is left to its reader, so the message stays about reading.

For audio, `audioInputFailure` should spot WAV placeholder sizes and cut data chunks, and put them in words. These are a RIFF size of 0 or 0xFFFFFFFF, a data size of 0xFFFFFFFF, or a data size of 0x7FFFF000 or more in a file that holds less, which is what sox writes to a pipe. Other reader messages get their first letter lowercased and the full stop dropped, so they match the tools' own lines. Some cut files still open fine: one cut inside its last chunk is an example. So `cutAudioInput` must also be callable on a file that opened, before rendering starts. RF64 keeps its sizes in ds64, so I leave its cut to the reader.

Tests should cover each placeholder form. They should also cover a cut file with a chunk after the data, which fails in the walk, and one cut in its last chunk, which opens and is caught by `cutAudioInput`. A whole file must give an empty string. For outputs, the tests need a symlink, a hard link and a differently spelled path to an input, plus a FIFO. Each tool then has to pass its own inputs to `refusedOutput`.